The career stage-select screen has a footer that should name the stage the pointer is on, but nothing checks this. I want a test that opens the screen, sees the footer start empty, selects a stage, and finds that stage's name there.

The career screen tests already check that the arrows wrap the stage index and name it in the footer. Nothing pins down what the footer shows when the screen first opens, or what it shows when the pointer selects a stage row directly. If the stage-select logic ever stops filling the footer from the selection, or fills it with something before any selection, nothing would catch it. I'll add a test next to the arrow test and reuse that fixture's helpers: Play, Enter, Shown and TextOf.

The test plays to a point where several stages are open, with Play(3, 0). It enters STATE_CAREER_STAGE_SELECT and gets the MENU from CareerStageSelectSubState. First it asserts that the footer text is empty. Then it calls menu->Select("Stage3", false), which probably marks the row as selected without pressing it. After that, the footer should equal the TextManager string at STAGE_NAME_TEXT + 3. I compare against that text lookup rather than a literal, so the test holds for whatever language the text table uses.